The real-widget tests for the group component editor only cover the element grid on a brand-new component. Nothing drives the rest of the window through real mouse and key input on an existing component: clicking and double-clicking the element list, the move, edit, delete, add and save buttons, the Yes/No assess choice, the component type box, the element type picker, the File and Return menus, or the default-values panel with its material picker and apply/reset/exit buttons. Signal wiring for any of these can break silently. I want tests that walk each of these paths on a saved wall component and check that every one reaches the editor.

Today the fixture has one way in. `NewFloorComponent` sets `DataDir`, writes a fabric library holding the generic element and a library wall, fills in three building materials, names the group "Level 1", sets `SelGrpIdx` and `SelCompIdx` to -1 and shows `frmGroupComp`. That is the editor as it opens for a new component. Most of the list and panel paths need elements already in the list, and the values panel needs an element loaded that has default data. So the existing entry point can't reach them.

I'll split it in two. One part writes the shared floor data, the other shows and activates the editor. `NewFloorComponent` then just calls both in turn. A second entry, `OpenWallComponent`, writes the same data, which now also sets up a project folder. `ProjDir` is set and a placeholder file keeps the folder in existence.

The wall needs default data in `E1.IMP`: concrete, with one row linked to wall thickness, plus rebar. That lets the panel open on a real material list. Into the project folder go three element files and a `WALL.FLC` component: an outer leaf, a generic screed and an inner leaf. I'll write these with the project's own `WriteElementFile` and `WriteComponentFile` rather than hand-typed bytes. That way the files match whatever format the editor reads. The assess marks for that component are set to {true, false, true} so the screed shows as "No". `CurComp` carries only the file name, and the selection is group 0, component 0. The working folder changes to `ProjDir` so the editor opens the component as it does in use.

The existing `DoubleClickRowWhenShown` polls with a timer parented to the group editor's window. That timer waits until the picker is the active modal widget, then double-clicks a row or closes the window. The values panel needs the same trick for `frmMatLib`, and other test files will want it too. Rather than copy the timer, I'll move the wait-until-modal logic into the shared `RealWindows` base. It will run an arbitrary action, with a close-by-frame variant on top. Its timers get parented to a private object, so they don't depend on any one form's window. `DoubleClickRowWhenShown` shrinks to a thin wrapper over that. I'll add `RowCentre` and `ClickRow` helpers for list rows.

The steps run in order and each depends on the state left by the last, so I have to track that carefully. Clicking row 1 should show "Screed" with `Option2` set, the grid filled (12 in cell 1,2) and the cell box locked. Moving down and back up must also move the list index. A double-click puts the editor into edit mode with the list disabled, and Save Element has to come first before Delete can act on the list. Adding an element goes through the type picker (row 1, "RC Wall") and must land after the selected row. For the component type, Contents (index 2) hides the order hint `Label3` and Frame shows it again.

In the panel, Edit opens on the last material, Rebar. Apply writes the element's copy `A_.FLE` starting with "2" and the chosen values 120,5,75. Reset keeps those values but starts with "0". Exit has to re-enable the File menu.

Each step gets its own done predicate, reported by name, so a failure points at the broken path. The list test also asserts that no message boxes appeared along the way. The File > Save Component step answers the file dialog and checks both `CompSaved` and that "Render" now appears in the saved component file.